Hovering over a cell that carries a hyperlink shows only the value (and any note). It does not say that a link is there, where it leads, or what Ctrl + click will do with it. The hover tip should show the file's own tooltip for the link, its address, and whether Ctrl + click opens it, jumps to the place, or will not open it at all. Without this, users cannot check a link before following it.

Right now `WorkbookModel::toolTip` builds the tip from `valueTip(row, column)`. If the cell has a note, the note text is joined after the value. Links stored in `activeSheet()->hyperlinks` never show up in the tip. I will add a helper in the anonymous namespace that builds a link's tip. It starts with the link's own `tooltip` on a line of its own when that is not empty, then "Legatura: " and `linkAddress(link)`, then a last line that depends on `linkKind`. Web and Mail links say Ctrl + click opens them, Place links say it goes there, and Unsafe links say they are not opened from the program. The switch covers every enum value, with a fallthrough return after it, so the compiler can warn if a new kind is added.

In `toolTip`, the link part goes after the value and is separated by a blank line. If the value is empty, the tip is the link part alone. The note still comes last. I use `hyperlinks.at(row, column)` so that every cell inside a range link gets the tip. The test should pin down a value followed by a link, a link on an empty cell, a cell at the far corner of a range, an unsafe file link, a link followed by a note, and an empty tip for a cell next to the links.